The random-edit generator that the image filter's tests use to imitate a search's edits lives privately inside one test file. Other tests, probably the ones for the compact codec's filters, need the same edits. It should be shared test support, not copied.

Right now TestEdit and RandomEdits sit in an anonymous namespace in the filter test, the one being renamed from ModelFilter to ImageFilter. Nothing else can reach them. The generator walks the newer file and emits edits of 1 to 1500 bytes, capped at what is left of the newer file. It jumps to a random old start about one time in three, or whenever continuing would run past the original's end. Between edits it skips up to 39 new bytes. I want to move the struct and the declaration into the shared test header, next to ImageVersions, and put the definition in that header's source file in kestro::test. That is cleaner than pasting a second copy into each new test.

The header needs <random> for std::mt19937. Nothing in the shown header lines includes <vector> directly, so that include needs a check. The source needs <algorithm> for std::min and <random>, and I should check they are included. The original file just drops its local copy. Its tests should still produce identical edits for seeds 1, 2 and 3, because the body is unchanged and the call order on the generator stays the same.